The test input helpers can only queue bare key presses that carry no text, and they cannot drop anything onto a widget. Tests therefore cannot check modified keys such as Ctrl shortcuts, typed letters reaching an edit box, or text dragged onto a field. They need to drive all three the way the window system delivers them.

Right now `queueKey` always sends `Qt::NoModifier` and no text with both the press and the release. A shortcut like Ctrl plus a letter never reaches the window as a shortcut, and a plain letter reaches an edit box as a key with nothing to insert. I'll add a modifiers parameter that defaults to `Qt::NoModifier`, so existing callers keep compiling. Text is attached only for A–Z typed with no modifier, lowercased, which is what a real keyboard produces. The header then needs `<Qt>` for `Qt::KeyboardModifiers`, because that flags type can't be forward-declared the way the classes are. `QString` can still be forward-declared.

Dropping is new. I'll send a drag and then a drop of text-only `QMimeData` at the widget's centre, mapped into its window. Unlike the queued helpers, this goes through `QWindowSystemInterface::handleDrag` and `handleDrop`, which deliver at once and report a response. So `dropText` can return whether the drop was accepted instead of leaving tests to infer it. Tests should pin down two things: a dropped link lands in the target field and reports acceptance, and a refusing widget reports false.